Taking an instance out of an object's instance lists gets slow when a room destroys thousands of instances at once, because each removal searches the lists. Removal should no longer cost a search through the list, with no change in behaviour. Each list must keep exactly the order it has now. An instance added more than once loses only its earliest entry per removal. Clearing a list must still work. The parent's collision epoch must still advance exactly when the parent's all-instances list loses an entry. Rooms and collision queries depend on that order and on the epoch.

Each CObject keeps two SLinkedList<CInstance> lists: `instances` for exactly this object and `instancesAll` for the object and its descendants. Object_RemoveInstance probably finds the node to unlink by walking from `first` and taking the first node whose item matches. That makes tearing down a room quadratic. The walk also defines what removal means: the earliest node holding the instance goes. That matters because nothing stops the same instance from being added twice.

I want a per-list index from instance to its first node. I'll use an open-addressing table with one slot per distinct instance holding the first node and a count, with one index for `instances` and one for `instancesAll` on every object. I considered a node pointer stored on the instance itself. It doesn't fit, because one instance sits in several lists (its object's, its object's `instancesAll`, every ancestor's `instancesAll`) and possibly more than once in each. A keyed table per list covers all of that. The count matters too. After the first node goes, if the count is still above zero, the index must point at the next node holding that instance. Otherwise a later removal would unlink the wrong one or none at all.

The edge cases are the ones the walk handled for free. Removing an instance that isn't listed must return false and leave the list untouched. The parent's collision epoch should advance only when a node really leaves the parent's `instancesAll`. Clearing a list must clear its index too, or stale node pointers remain. Deleting a slot under open addressing must not break the probe run of other keys. Growth has to rehash without losing counts. Every add, remove and clear path in the object code must go through the index, and it still needs checking whether anything else links or unlinks nodes directly.

The test should compare the real lists against plain vectors over a long random run. The model appends on add, takes the first match on remove, and empties on clear. Adding to a child appends to the child's two lists and the parent's `instancesAll`. Removing from a child takes the instance out of those same three. Drawing from a small pool in half the operations makes duplicates common, with equally long wide stretches to force table growth. After every operation I'll walk each list forwards and check `prev` links, `last` and `count` as well as the order. On removal I'll check that the parent's `collisionEpoch` changed exactly when the model's parent-all list lost an entry.